Two QML test fixtures each carry their own private copy of the same helper, which decides whether a Quick item is truly visible by walking up its parents. The copies carry different names. The check should live in one shared place so both suites use identical logic and stay in step.

In this fixture, `items(name)` walks the tree from the window's content item and collects items whose objectName matches and which pass a static `visible` helper. That helper climbs `parentItem()` and returns false as soon as any ancestor reports `isVisible()` false. The other fixture has the same loop as `effectivelyVisible`. Having two copies under two names invites drift: if one is fixed, say to handle opacity or a missing window, the other quietly diverges and the two suites start disagreeing about what "visible" means.

I'll move the function into a shared `QuickItems.h` and keep the name `effectivelyVisible`. That name is clearer than `visible`, which also reads too much like the QQuickItem property. Both fixtures include the header and drop their local copies. The call site in `items()` switches to the new name. Its behaviour should stay the same, as long as the shared version keeps the same ancestor walk, which I still need to confirm when I write the header. No new test is needed. The existing suites that rely on `items()` and `visibleTexts()` finding the right items are the check, and they should pass unchanged.